The component can print and export the commission sheet, but the agents' settlement sheet has no equivalent. It cannot be produced as a PDF from the command line, so it needs a window. Users want `orbenta informe liquidacion [--agente A] --desde AAAA-MM-DD --hasta AAAA-MM-DD --pdf FILE` to write it. It must follow the same rules as the commission sheet. It has to read the database the shared connection uses and be refused with a clear message when the company's ODBC settings point somewhere else. Output must also behave the same when the PDF goes to standard output or a pipe.

Today the commission report gets its connection in two separate places inside `Preparar`. It calls the file-local `conectar` with the company, and then `mismaBase` checks every table of the report and its subreport against the database in the shared connection's string. When they differ, `mismaBase` throws an `AutomationError` that names both databases. That error always carries `kFuente` as its source, which belongs to the commission sheet. Because both helpers sit in an anonymous namespace, a second report class such as a settlement report cannot reach them. Its errors would also carry the wrong source.

I will add a public static `InformeComisiones::Conectar(report, fuente)`. It takes the company and connection from `SharedContext`, connects the report and runs the same-database check under the caller's source. `mismaBase` will take the source as a parameter, and the existing calls in `Preparar` will pass `kFuente`, so their behaviour does not change. I am not copying the two helpers into the new report, because the check is the guard against printing rows from another database and should have a single version. `Conectar` only covers the report's own tables. A subreport still needs its own `conectar` and `mismaBase` calls, as `Preparar` already does, and the header comment will say so.

On the CLI side, the stat/fstat test and the SIGPIPE/SIGXFSZ handling move into a shared helper so that both subcommands use them. The `--desde`/`--hasta` help text and the usage listing need updating too. A test should check that a settlement report whose tables point at a different database is refused with the settlement source named. It should also check that the commission sheet still reports `kFuente`, and that a malformed date ends in the usage message.